Several tests start child processes, such as the kelo binary a second time or external tools like pdftotext. When a test fails partway through, or the child hangs, how those processes are cleaned up is left to whatever happens when the local process object goes out of scope. That cleanup is not clearly defined. Stray instances can hold shared state and break later tests or runs. Every test-spawned child should have one well-defined end-of-life behaviour.

Each test keeps a plain QProcess on the stack and calls start, waitForStarted or waitForFinished, then reads exitCode or exitStatus. A failing QVERIFY returns from the slot at once, so nothing after the check runs. Whatever stops the child comes only from the QProcess destructor. By default that means an abrupt kill with a "destroyed while running" warning, and nothing that extends the policy. For the single-instance tests, a leftover first or second instance is especially bad, because it may still own the local server the next test expects to create.

I want the cleanup in one destructor rather than repeated teardown code in every test. Early returns mean a per-test cleanup block would be skipped anyway. So I'll add a small ChildProcess type in its own header and have each spawn site use it instead of QProcess. The call sites still use setWorkingDirectory, setProcessChannelMode, setProgram and QProcess::NormalExit, so it probably has to keep the full QProcess interface. A subclass fits that. The same swap is needed in the single-instance tests, the XML/run helper, the app-launch test and the pdftotext helper. A test should pin down that a started child is no longer running once the wrapper leaves scope, even without an explicit wait.